When a path ends in a file and the walk down it fails or reports on that file, the message shows the file with a trailing separator, as if it were a folder. It should read as a file, with no trailing slash, while folders keep theirs. Otherwise operators are misled about what failed.

In walk, each component builds a display string, shown, that is used when something goes wrong at that point. In literal mode it is the path typed so far plus a "/". Otherwise show_real fills it, probably also ending in a separator. This happens even for the last component when file_name is set, meaning that component is a file and not a folder to enter. The is_file test exists, but only after shown is built, so it cannot shape it.

I'll compute is_file first. In the literal branch the trailing "/" becomes conditional. After show_real, I'll cut the last character for a file. That relies on show_real always ending in a separator and never returning an empty string, which I still need to check. Changing show_real itself would also touch folder callers, so I'll trim at this one spot. The "." and ".." handling runs only when !is_file, so it is unaffected. Tests should cover a failing final file in both literal and resolved modes and expect no trailing slash, and a failing folder that still shows one.